The RowByHand test that resets a session and rows on calls the unattended close, as on SIGTERM, with no event loop running. The quit it asks for is left pending, so later loops in the test run return at once and never run. The close should happen inside a running application loop. The leftover check should also report and clear a quit like this whenever a test leaves one.

Today the test calls form->CloseUnattended() directly, outside any event loop. The close presumably ends by asking the application to quit. With no loop running, that request stays on the application object, and every later loop returns right away without running. That includes QCoreApplication::exec and plain QEventLoop::exec in later tests. The only sign is later tests acting strangely, which is hard to trace back here. So I schedule the close with QTimer::singleShot(0, form.get(), ...) and then run QCoreApplication::exec(). The close then runs inside the application's own loop, and its quit ends that loop, just as a real SIGTERM would. Giving the form as the context object means the timer dies with the form if something goes wrong.

Tests elsewhere could make the same mistake, so the leftovers checker needs a probe too. It runs a QEventLoop with a zero-delay exit(0). If exec returns -1, the loop never ran, which means a quit is pending. The probe then lets the application's own exec take that quit and reports "a quit with no loop to end". Its own test should set up an exit with no loop running, expect that name, and confirm that a later loop returns its own exit code.